In the New dialog, focus returning to the mirror-count list leaves it on whatever row was picked before. It should start again from the first count every time it is entered, and the box should keep the value the user already chose. Please add a test for this.

Today NewDialog::eventFilter resets the list only on the first entry. It acts on FocusIn to list_ only when currentRow() is below zero, and then sets row 0 under a QSignalBlocker so the edit box is not touched. On a later return the old row, say 11, is still highlighted. I want every entry to start from row 0, so I am dropping the currentRow() condition and keeping the signal blocker. The blocker still matters, because without it the reset would write "1" into edit8 and wipe out the user's 12. Only a choice the user makes in the list should fill the box.

The test needs to pin down both halves. After picking row 11, I move focus to edit8 and then back to the list, with processEvents after each step so the FocusIn events arrive. Then I expect currentRow() to be 0 and edit8 to still read "12". OK must still give mirrors() of 12, which shows that the box, not the list row, sets the result.